If the application receives SIGTERM (for example at system shutdown) or Ctrl+C while it is still starting up, the process is killed on the spot, part-way through opening its databases. The graceful path only covers signals that arrive once the main window's message loop is running; in that case the window closes and the normal stop sequence runs. A stop request that arrives during start-up should not abort initialisation midway. It should be held and honoured once the message loop starts, so the window closes and the regular shutdown runs.

Right now `InstallStopSignals` runs only inside `RunMessageLoop`, after `SetUpProcessWide` has already called `CreateDbManager` and done the rest of start-up. It creates the socketpair, attaches a `QSocketNotifier` to the main form, and installs `HandleStopSignal` for SIGTERM and SIGINT with `sigaction`. Until that point those signals keep their default disposition, so any signal during setup terminates the process while the databases are half opened. The fix is to install the handler much earlier while leaving the notifier where it is. The notifier needs the `QWidget` and a running loop, but the handler only needs the socketpair to exist.

I'm splitting this in two. `PrepareStopSignals` runs first in `SetUpProcessWide`. It creates the socketpair and installs the handlers. `WatchStopSignals` runs in `RunMessageLoop` and connects the notifier, which reads a byte and closes the form. A signal that arrives early writes its byte into the socket buffer. When the notifier is created later, the read end is already readable, so `activated` fires soon after `exec()` begins and the window closes. I considered installing everything late and blocking the signals during setup, but a blocked signal would need unmasking in the right place, and the socket buffer already holds the pending byte. I'm also adding `SOCK_CLOEXEC` so programs started with exec don't inherit the descriptors.

Edge cases. `PrepareStopSignals` returns early if `GSignalPipe[0] >= 0`, so calling it twice can't leak a second pair. That check assumes `GSignalPipe` starts at -1, which I need to confirm. `WatchStopSignals` returns if `GSignalPipe[1] < 0`, which covers a failed `socketpair`. In that case the default disposition remains. A test should send SIGTERM during setup and check that the process reaches the loop, closes the window and runs the normal stop. A second test should check that a signal sent after `show()` still closes the form.